The main window's menus and other visible texts always appear in the default language, even when the user has chosen another interface language. The main window should follow the chosen language like the rest of the program, so non-English users get a consistent interface.

Right now the TQVTidewell constructor sets the window title from core_.Caption(), fixes the minimum size, calls buildMenu(), and then restores the saved position and size from core_.SettingsStore(). Nothing in that sequence asks for the user's language, so the menu entries keep the strings they were built with. The translation helper, TranslateComponent, probably already does this job for other forms. I'll include its header and call it with core_.Language() and this. The call goes right after buildMenu(), because the menu actions have to exist before their captions can be replaced. If I called it earlier, the menu would stay untranslated.

I still need to check what the helper does with the title. It already came from core_.Caption(), and it's unclear whether the helper overwrites it. I also need to confirm the language files contain entries for this window's captions, and that a missing entry leaves the original text in place. A test should construct the window with a non-default language set and assert that the menu captions match the translated strings. A second case should confirm that the default language leaves them unchanged.